Today the `--render-timeout` setting caps each run of dot on its own, so an export that draws several pictures can spend a multiple of that time when dot hangs. For the map, picture and thumbnail that could be three full timeouts in a row. The limit should cover all the drawing for one export together. Once it is spent, the remaining pictures should be reported as not drawn rather than started. Half-written pictures should not be left behind when a run is stopped. The option's help text and the failure messages should say that the limit is a shared total.

Right now `DotOptions` carries a `std::chrono::seconds timeout{120}`, and `run_dot` passes that same value to `run_program_watched` for every run in its list. `make_jpg_map` hands it three runs (map, jpg, thumbnail), and `ps_jpg_runs` yields at least two. A graph that makes dot hang therefore costs the timeout once per picture, not once per export. The `--render-timeout` help says "stop a run of dot after this many seconds", which accurately describes this per-run behaviour. Users don't expect that.

I want one deadline per export. I'll add a small `RenderBudget` class. It holds the total, fixes a steady_clock deadline when it is constructed, and reports `left()` in milliseconds, clamped at zero. `DotOptions` gets a `RenderBudget budget` in place of `timeout`. `run_dot` takes the budget and gives each run `budget.left()`. Before starting a run it checks whether nothing is left. If so, it records a "not drawn" failure with the run's parameters and skips it. Storing a deadline instead of decrementing a counter keeps the class immutable, so it can be passed by const reference and copied into options without anyone needing to subtract elapsed time. The other option would be to keep `timeout` and divide it among the runs. That starves the slow run while the quick ones waste their share, so I'm not doing it.

There is an edge case with timing. The deadline starts when the budget is constructed, and a default-constructed `DotOptions` builds one. In `MineCommand::render` I assign a fresh `RenderBudget(seconds(render_timeout_))` just before rendering, so counting begins there. If an options object sits around for a while before it is used, its budget has already been running. That is acceptable for the CLI path, but the callers probably deserve a look. The time a run actually receives is whatever is left in milliseconds, not whole seconds, so the last run can get a sliver. The failure text now says that the N seconds "allowed for drawing" ran out instead of naming a per-run limit.

For interrupted runs, I'll wrap each dot call in a `TemporaryFileWatch` on the output. A signal mid-run then removes the partial picture, the same way old output is already removed before the run. The export step gets an `ExportWatch` on the folder. Both come from `base/interruption.h`.

Several other places follow from this. The default of 120 moves into `RenderBudget::kDefaultTotal`. The command's `render_timeout_` default and its help string are built from that constant, so the two cannot drift apart. The `run_dot` default argument becomes `RenderBudget{}`, and its doc comment now says that later runs are not started. `make_report` and `make_jpg_map` pass `options.budget` through. `DotOptions` is aggregate-initialised in tests as `{true, "A4"}`. With a class member that has a default constructor that would probably still compile, but I'll spell out `RenderBudget{}` in every brace list. That way the third field is visible and the tests read the same as the struct.

The command-line tests in this file should keep pinning the exact argument vectors and parameter strings. The budget has no effect on them, so they should come out identical. A further test worth adding is that a budget of zero seconds makes `run_dot` start nothing and report one "not drawn" failure per run. Another is that `left()` never goes negative.